Several export-action tests open with the same four steps: sign in, open the scenario, tick every marker and confirm Scene 2's timing. Each test spells these out in full, so the setup is noisy and easy to let drift between tests. I want that shared starting state stated once in the test class, so every test begins from the same ready-to-export scenario and reads as the behaviour it checks. I also want the misleading comment about the other reports being slow corrected.

Right now quitDuringTheReportsLosesNothing and stopKeepsTheWrittenClips each repeat the same preamble. They call QVERIFY on m_fixture.signIn() and on openScenario(), then tickAll(), then setConfirmedTiming with the id of the second visible marker. The test class already has a small helper for this: openScenario() returns a bool so callers can wrap it in QVERIFY. I'll follow that pattern with a private member, readyToExport(), that does the four steps, returns false early if signing in or opening fails, and returns true otherwise. Each test then calls QVERIFY once. A Qt Test fixture method can't use QVERIFY inside a non-void helper, so returning a bool keeps the failure reported at the call site. The cost is that a failure no longer says which of the two steps broke.

The helper reads visibleMarkers().at(1) just as the tests do now, so it relies on at least two markers being visible once the scenario opens. That is the same assumption as today, not a new one. The comment in the quit test claims the later reports are slow. The scripted answers that follow only mark the first as refused after a delay, so the comment should say the others go through. Other test files are separately sharing one range-marker builder, which this file doesn't need. No test behaviour changes, so the existing tests are the check.